Each kivtool subcommand (verify, unpack, extract, list, diff) has help text that is hand-written prose. The options it accepts are listed separately, as bare strings passed to the parser. Nothing ties the two together, so a subcommand's help can mention an option it does not take, or leave out one it does. Each subcommand's help should end with a consistent "Options:" section that describes every option it accepts. The options each command takes should also be something other code can ask for.

Today verifyArchives calls parseSubcommandLine with a start index of 2, an empty list of valued options and the flags "--rebuild" and "--strict". On -h or --help it prints a fixed usage string and returns kToolOk. The other subcommands work the same way, each with its own lists. The parser is hand-rolled and separate from parseCommandLine. The option names live in those lists and in the help prose, and the help prose is the only place they are explained. I want a single table per command: an OptionSpec array holding the name, the value placeholder (nullptr for a flag) and a one-line description. The parser reads that table. A new helper, subcommandHelp, prints the prose, then "Options:" and optionsHelp(table), and returns kToolOk. That way the accepted set and the documented set cannot drift apart. Folding parseSubcommandLine onto parseCommandLine with the table also gives subcommands the same parsing rules as the top level, which is better than keeping two parsers.

For verify the table holds --strict, --rebuild and "-h, --help". The help entry stays in the table so it appears in the listing. I still need to check that the shared parser accepts that combined name. I also expose verifyCommandOptions, and likewise for the other commands, so something like subcommandOptionTables can gather every table. Tests should pin down three things: each subcommand's --help ends with an Options block naming every option in its table; unknown options are still reported as errors; and valued options such as -o and --images still take their value.